The trainer has no way to give the per-king-square first-layer rows their own learning rate. Each of those rows is only updated when its king square occurs, so it learns slowly. A command-line multiplier for those rows is wanted, with a default of 1 that changes nothing.

Today the trainer's usage text and argument loop expose --lr, --lr-decay and --output-lr, of which --lr and --output-lr map into settings.adam. In adamStep, every touched w1 row goes through adamUpdate with the same s.lr. The rows below CASTLE_KING_ROW belong to one king square. Each is seen rarely compared with the shared virtual rows, so at one rate it barely moves. I want a separate multiplier that follows the --output-lr pattern. It gets a usage line with default 1, and a parse branch that stores std::strtof into the new Adam settings field.

The multiplier belongs in AdamSettings rather than being a separate trainer setting, because adamStep already receives those settings and --output-lr lives there too. In adamStep I will choose the rate per row, before the inner loop. I will also start those rows at zero in initialise, so that they learn only the offset from the virtual row. The flag needs an argument: the branch checks `more` like its siblings. A test should check that 1 reproduces the current updates and that a larger value scales only the rows below CASTLE_KING_ROW.